When a persistent stream's request reuses a pooled connection handle, settings from the earlier request can carry over. A HEAD, a POST with a body, or an HTTP/1.0 request can leave its method, body handling, version, proxy, verification or mapping choices on the handle. The next request on that connection then goes out differently from what its own message says. Each request must be sent exactly as its message describes, whatever ran before it on the same handle. Per-request overhead on reused connections should also drop, since short requests on kept-alive connections are the common case.

Today each transfer takes an easy handle from the driver's idle pool, sets what its request needs in `configure`, and gives the handle back through `releaseEasy`. It holds its own `headerList_` and `connectTo_` lists. curl keeps every option set on a handle until something sets it again. So a HEAD leaves no-body mode behind, a POST leaves its upload settings, and a 1.0 request leaves its version. A proxy, verification off, an SSL-context callback, a fresh-connect request or a share can also stay on the handle for the next user. Separately, `buffered_` and `done_` sit under the mutex even though the frequent "is there anything new?" checks only need a current value. `parsing_` is also under the mutex, although only the driver's thread touches it.

I could call `curl_easy_reset` on every release, but that wipes the callbacks, the error buffer and the rest of the per-handle wiring, and all of it would have to be set again for every request. Instead I'll put the baseline on each handle once in `setDefaults`. Each transfer records in a `changed_` bitmask which options it moves away from that baseline, and `restoreDefaults` puts back only those when the handle is given up. The request headers get built into one string plus a vector of slist nodes pointing into it, instead of one allocation per header. The text has to be complete before any node takes a pointer into it, so the string never reallocates under a node. The connect-to list comes from the shared host-mapping cache, which rebuilds only when the mapping generation moves. I hold it as a `shared_ptr` so it lives as long as the handle uses it. An empty mapping yields null, and restoring must clear the option too. `buffered_` and `done_` become atomics that are still written under the mutex, and `parsing_` moves out of the locked section.

The test should run a mixed sequence on one kept-alive connection: HEAD, a POST with a streamed body, GET, an empty PUT, OPTIONS, GET, a 1.0 GET, then GET again. It should check that the server sees each method and body as that request's message gives them.